The PDF text window reads the whole input file and then extracts its text, with nothing to break off the work. With an input of gigabytes, the window stops answering and cannot be closed until the run ends. The user should be able to stop a run at any time: by Close, Escape, the window's close box, or quitting the program.

Today ReadAll sizes the string to the whole wanted length with resize and makes one ReadSome call for all of it. Nothing between the start and the end can see a request to stop. I can't put a check before or after that call, because the zero-filling resize and the read of gigabytes are the slow part. So ReadAll takes an optional pointer to an atomic stop flag. Without it, the old path stays exactly as it is. With it, I reserve the full room once and then resize and read 16 MB at a time, checking the flag before each piece and raising EAbort when it is set. A short read ends the loop early, and the existing got < wanted handling after the read still deals with it, so files that claim a size they do not hold still behave as before.

The pointer defaults to nullptr, so existing callers need no change. The form will run the read on its own thread and pass its stop flag. A test should pin three things. A file that spans several pieces reads back byte for byte. A stop that is already set raises EAbort. A file that shrinks mid-read still ends in the usual short-read path.